When the options window loads at start-up, it asks the network manager whether the dial-up connection is online and waits for the answer. If the manager is slow or hangs, the whole program start stalls. The online/offline status should appear once the answer comes, without blocking. A status message shown meanwhile, such as a mail check's, should not be overwritten. Separately, timed mail checks should keep running while the window is closed.

Today Form_Load calls DialUpConnection::IsOnline synchronously and puts "Online" or "Offline" in StatusMain. Because the window loads during start-up, a hanging NetworkManager freezes the GUI thread until the D-Bus call gives up. I will use an asynchronous AskIsOnline that takes StatusMain as its context object. That way the callback runs on the GUI thread and is dropped if the status bar is destroyed first. Keeping IsOnline and moving it onto a worker thread would be the other obvious route, but the callback form fits Qt's event loop better. The "ERROR" box for a failed listing is still shown on that path. Because the answer may arrive late, I capture currentMessage() at the time of asking. I write the status only if the message is still the same, so a mail-check message shown meanwhile is not replaced.

In closeEvent I am also dropping the TmrMail.stop() call, so timed checks run for the whole run. The options test must change to expect the timer to stay active after the window closes. The dial-up tests should check three things: the asking returns before the answer arrives, a hung manager is not waited for, and a receiver that is gone gets nothing.